The txtInfo handlers still refer to the reading-mode field and the Grid1 elevation column by bare numbers (5 and 1). Nearby code already uses named indices, such as kReadingModeField in the KeyPress handler. These literals are hard to read and could silently drift if the form or grid layout changes. Name them consistently, with no change in behaviour.

In txtInfo_Change the reading-mode box is reached through the literal index 5 in several places. That covers the uppercase conversion, reading the mode to pick the "Rod Reading (feet)" or "Elevation (feet)" header, and setting MaxLength to 1 before the early return. Both txtInfo_Change and txtInfo_KeyPress write a mode header into Grid1 column 1. txtInfo_KeyPress already reads the mode through kReadingModeField, and Default_Values is moving to named constants as well. That leaves these literals as the odd ones out, and a future reorder of fields or columns would miss them. I'll replace each 5 with kReadingModeField and the Grid1 column 1 with kElevationCol. kElevationCol probably needs to be declared alongside the other Grid1 column constants, and I still need to check that it equals 1.

I'm leaving Grid2 column 7 and the `i < 5` loop bound as they are. The 5 in that loop is a count of fields, not the reading-mode index, so renaming it would blur its meaning. Grid2 has no named columns I can rely on yet. A test should check that typing a lowercase "r" or "e" becomes uppercase and updates both grid headers. It should also check that MaxLength becomes 1 and that any other mode leaves the headers alone.